Two things are missing from how a drawing stores its entity records. First, an edit that changes a record's size, such as adding vertices or lengthening a text string, cannot be applied in place. The only option is to add a new record, which gets a new handle and a new place in the list, and every reference to the old handle breaks. We need a way to put a resized record where the old one was, keeping its handle, its list position and the references that name it. Second, each record's bytes should live in the drawing's own storage, in the order the records were added.

Right now the drawing keeps its entities in a HandleTable<EntityRecord>. That template sits in this header next to the block and row-table tables. Each EntityRecord owns its bytes through a unique_ptr from a nothrow new. PushEntity and AppendToBlock move the record into the table, and they set memoryError and return 0 only when the record is empty. The table offers Add, Holds, indexing, Free and End. Nothing replaces the value in a slot while keeping that slot's handle and its link. So an edit that grows or shrinks a record leaves the caller to build a fresh record and add it. That changes the handle and leaves every next field and outside reference that named the old one pointing at the wrong thing.

I could bolt a replace onto HandleTable by assigning into the slot. That would keep the handle, but each record would still be its own scattered allocation, and the second half of the request would not be met. Instead I am giving the drawing its own entity table whose records lie in one arena, in the order they were added. EntityRecord needs a mode for this: it views bytes it does not own, with copies deleted so a view cannot be duplicated, and a destructor that releases only what it owns. With that, PushEntity and AppendToBlock stop moving the record in. They copy it into the arena and let the argument free its own bytes when it goes out of scope. The new failure case is that the arena has no room, which joins the empty-record case under a single test: Add returned 0. PushEntity now sets the next field on the stored copy through drawing[entity] rather than on the argument. ReplaceEntity wraps the table's Replace and sets memoryError when it fails.

The header has to change along with this. HandleTable moves to its own header, because blocks and rowTables still use it. EntityHandle probably moves next to the entity table. The comments on PushEntity and the file header need to describe copying and the arena. Any code elsewhere that relied on the HandleTable interface of drawing.entities still needs a look: Holds, Free, End, and taking records out by move. EntityRecord's size narrows to 32 bits, so its constructor now rejects sizes beyond that.

For edge cases, a failed replace must leave the entity exactly as it was, with the same bytes, the same next field and the same handle. A successful replace must carry the old next link over to the new record, even though the new record comes in with whatever next it had. Otherwise "keeps its place in its list" fails for both the drawing list and block lists. Freeing a record has to return its arena bytes, and a later record may reuse the freed slot.

Tests should check these points. Pushing an empty record returns 0 and sets memoryError. A record replaced with a larger and then a smaller one keeps its handle, and walking the list still gives the same order with the new contents. A replace that fails keeps the old bytes and sets the flag. Records added one after another end up in add order in the arena. After free and reuse, handles still resolve to the right records.